The Preferences dialog has no way to choose where the Sun, the Moon and the planets get their positions. The app can place them with the almanac's own series or with a precise source: VSOP87B and ELP/MPP02 at TT = UT + delta T, within half an arcsecond from 1960 to 2060. Users who want the precise figures cannot switch to them from the dialog. The dialog should offer this choice and show the stored setting, with unreadable values falling back to the almanac. A change should be written and announced at once, and Restore Defaults should bring the almanac back.

The dialog today has a chart group and a dial group. The dial group's Audience choice is a QButtonGroup of radio buttons keyed by integer ids. showSettings() reads each setting, checks the matching control under a QSignalBlocker so that showing values writes nothing back, and restoreDefaults() resets each key and calls showSettings() again. The settings side now has a Positions setting, stored as the text "almanac" or "precise", read through positions() and written through setPositions(). Nothing in the dialog exposes it yet, so that is the gap.

I will follow the Audience pattern. I add a second button group, positions_, in a new group box placed between the dial group and the button box. Each choice gets one radio button, with the enum value cast to int as the button id. Both choices come from one small table of choice, title and tooltip, so the long tooltip text for Precise sits next to its title. The idToggled handler writes only when a button becomes checked, because unchecking the old button also fires and should not write. I considered keying the buttons off the stored strings instead, but the settings class already converts between text and enum, so the dialog only deals in PositionsChoice. The header gets a forward declaration of the enum class, which is fine for a function parameter.

There is a scoping snag in showSettings(). The existing QSignalBlocker for audience_ is named quiet at function scope, and a second blocker for positions_ needs a name too. I will put the audience blocker in its own braces and declare a new quiet for positions_ after them. That also releases the audience group's blocker before the positions group is touched. For the checked button I use settings_.positions(), which already falls back to the default for unknown text. positionsButton() should therefore never return null for a value positions() can produce.

restoreDefaults() has to reset kPositionsKey as well, or Restore Defaults would leave Precise in place. showSettings() then rechecks Almanac under the blocker, so no stray write happens. The test expects the file to be empty after a restore, and this path keeps it that way.

I also add a public positionsButton(PositionsChoice) accessor, like audienceButton, so tests can click the buttons and read their state. The class comment in the header gets a mention of Positions.

The tests should pin down several things. A stored value such as "exact" shows Almanac checked and is not rewritten. Clicking Precise persists "precise", readable through a reopened AppSettings, and adds exactly one change notification. Restore Defaults returns the dialog to Almanac and leaves no keys in the file. Beyond the dialog, it is worth checking that the choice actually reaches the ephemeris sheet: switching to Precise should visibly change what the sheet draws, such as the extra line naming the source and delta T. The model side of that still needs a look on my part.